The window title's "Selected[N]" count goes stale after some commands that change the selection. A plain or Ctrl + click with the select tool changes the selection, but the title keeps the old count until something else repaints it. Every command that edits the map or the selection should show the right count in the title straight away, whichever view or window it comes from.

Each place that ends an edit decides for itself what to repaint, and they disagree. In this file, RefreshAfterEdit paints the title now and queues the map views with VIEWS_LATER_THEN_NOW. In the select tool, RefreshMapViews paints the title only when a step was recorded, then queues the preview and top views with VIEWS_LATER. A select-tool click passes false, so the title never updates. The level check window picks its own flags again. Patching the one call that passes false would leave several hand-written variants, ready to drift again. I would rather have one shared helper, AfterEdit, that takes a kind of edit (EDITED_MAP or EDITED_SELECTION), and remove both local refresh functions. The selection count then always reaches the title the same way.

After a tile add, this file currently paints the title once more when EditAddTiles reports a recorded step, on top of the title paint in RefreshAfterEdit that follows either way. With the helper, that extra title paint no longer happens, and I think that is acceptable because the refresh after it painted the title anyway. The entity drag, paste and arrow-key moves in the select tool switch over too. A test should click through the select tool (plain click, Ctrl + click to add and to remove, a click on empty ground), then Select Connected, Unselect All and Select Same Texture. After each step it should check both doc.numSelected and the title text.